The run-deadlines section model tells its view about changes through a single bare callback. The callback carries no content, only one observer can be attached, and nothing states which thread it fires on. The deadline pass also posts each found deadline to the main queue by hand, with its own weak pointer. The model should publish its content the way the other settings-section models are moving to: as an observable value delivered on the main queue. Each found deadline should also go through the shared reporting path.

Right now `observe` stores one `std::function<void()>` in `onChange_`, and `update()` calls it after rebuilding `content_`. The view has to read `content()` itself, and a second observer would silently replace the first. I'm replacing this with an `Observable<RunDeadlinesContent>` built on `parts_.queue` and starting empty. `update()` will set it with `content_`, and `contentChanges()` will expose it. The local-folders and Mac-capabilities models are getting the same treatment, so the views can share one pattern. `contentChanges_` has to be declared after `parts_`, and it is, so initialising it from `parts_.queue` in the constructor is fine. The views that called `observe` will need to subscribe to `contentChanges()` instead. That needs a look at each caller.

In `pass()`, the worker lambda captures the queue and a weak pointer so it can post `deadlineFound` by hand. I'd rather use `runReportingThenDeliver` with a small private `FoundDeadline` struct. The worker reports `{runId, deadline}`, and a progress handler on the main side calls `deadlineFound`. That moves the weak-pointer check and the hop to the main thread into one place, and the worker no longer holds `&queue`. The code comment promises that each deadline shows as soon as it is found and that the pass's end comes back last. A test should pin both down: reported deadlines reach `deadlineFound` before `passEnded`, and nothing is delivered after the model is gone. It should also check that observers receive the content as it is after each `update()`.